The limits struct that callers pass when opening or importing a PowerPoint file carries a generic package name. That name says nothing about PPTX and reads oddly at call sites in the importer and its tests. It should be renamed so the name says it belongs to the PPTX reader, with its behaviour left as it is.

Right now `PackageLimits` lives in `veridane::pptx` and holds `part_bytes` and `total_bytes`, the per-part and whole-file expansion caps. Two constructors take it by value, `PptxPackage` and `PptxReader`, and `import_presentation` takes it by const reference. Call sites write `pptx::PackageLimits{...}` or `PackageLimits{...}`, and the word "package" is overloaded. I'm renaming the type to `PptxLimits` rather than adding an alias, because an alias would leave two names for the same thing. The defaults and fields stay exactly as they are, so this is a pure rename.

Everything that spells the type has to move together. That means the header struct, the `m_limits` member, both `PptxPackage` and `PptxReader` constructors, the `import_presentation` declaration and definition, and the import test helpers. In this package test, the two brace-initialised limits, `{1000, 1000000}` and `{10000, 5500}`, switch names. The test still needs to pin the same behaviour: `PptxPartTooLarge` on the 5000-byte part, and `PptxFileTooLarge` once the running total goes past 5500. I should also grep for any other user of the old name.